The plot tab's header currently owns the description of the selected-span popup menu (its object name and its two items) and the file-dialog filter for CSV files. That forces the toolkit dialogs to depend on the plot tab's header just to learn a filter string, and forces that header to pull in the main window's declarations for the menu-item type. These are shared window-level names, not plot details. They should live with the main window's other menu descriptions, the dependencies should point the right way, and the screen tests should find the menu through its new home.

Today the plot_tab namespace declares kSpanMenu, kSpanReportItem, kSpanCsvItem and kCsvFilter. Because the two items are main_window::MenuItem values, the plot tab header has to include screens/main_window.h. The toolkit dialogs code includes screens/plot_tab.h only to pass plot_tab::kCsvFilter to QFileDialog::setNameFilter in chooseCsvName. So a generic file-dialog helper depends on one particular tab, and that tab's public header drags in the main window's declarations for every file that includes it.

I will move all four constants into the main_window namespace, next to the MenuItem type they use. The alternative the code suggests is to keep them in plot_tab and only include main_window.h from the .cpp. That fixes the header include but still leaves the dialogs depending on the plot tab for a CSV filter that has nothing to do with plotting. The menu's object name and item names are also what other code looks up through findChild, so they belong to the window-level catalogue. I will keep the values as they are: the object name "PopupMenu_Span", the item names and texts, and the filter "CSV (*.csv)". The move must change nothing anyone sees, and any lookup by object name must keep working.

With the constants moved, the plot tab header no longer needs screens/main_window.h. Its remaining contents include the hint text and the frame-field declarations, which rely on its frame, image, geometry and range-dialog includes. The plot tab implementation gains that include, because the constructor names the menu with main_window::kSpanMenu and adds its items with main_window::kSpanReportItem and main_window::kSpanCsvItem. The dialogs file drops screens/plot_tab.h and reads main_window::kCsvFilter. It already includes main_window.h. Some other file may have been getting main_window.h only through plot_tab.h. I still need to check the build for that, because a missing include there would only show as a compile error.

The screen tests refer to plot_tab::kSpanMenu and the two span items, so they must switch to the main_window names. They need screens/main_window.h included directly instead of relying on the plot tab header to bring it in. While I am in the tests, I notice the same setup repeated three ways. Each test opens a file, switches PageControl1 to TabSheet5, shows the window and waits for it to be exposed. The click test even does all of this by hand and calls plot->replot itself. I will replace ShowPlot(window) with a helper that takes the fixture and a path, opens the file, then does the tab and show steps. It returns nullptr when exposure fails, so each test can QVERIFY the plot before going on. Each test then takes its window reference from the fixture after the helper returns.

One thing to watch: the click test replotted explicitly after showing. I need to check that the helper's remaining steps, which I am not changing, still lay the plot out before returning. Otherwise that test would read axis coordinates from a plot that has not been laid out yet. The span test keeps its own path variable, because it uses it again later, while the others pass the written image straight in.

The tests should still pin down the behaviour, not the spelling. The span popup must be found by its object name, and its CSV and report actions must be found by item name. Triggering CSV must write the expected rows for the selected frames. Triggering the report must produce exactly one preview. An oversized span must produce the range dialog's too-many-frames message and no preview. If those pass against the main_window names, the move has kept the object names the running window exposes.